Two programs each carry their own copy of the code that turns Ctrl-C and SIGTERM into a readable descriptor, so that recordings can end cleanly. The copies have already drifted: one is non-blocking and one is not. Both programs should share one definition and behave the same way.

Today the GUI's `main` builds its stop descriptor with a local `stop_signals_descriptor`. The `StopSignals` constructor in the other program repeats the same steps. Each resets SIGINT and SIGTERM to SIG_DFL, so a parent that ignored them (nohup, a trap) cannot make them vanish, then blocks them with `pthread_sigmask` and calls `signalfd`. The GUI copy asks for CLOEXEC|NONBLOCK; the `StopSignals` copy asks for CLOEXEC only. The comment about a parent that ignored them lives only in the second copy. I'll move this into one function in the os code beside `ProcessLock`. The comment goes on its declaration: call it before any thread starts, and expect -1 on failure. The signal headers move into that source file.

I'll keep the non-blocking flag, since the GUI presumably watches the descriptor from its event loop. That lets `StopSignals::wait` drain every queued signal after `poll` and report true if at least one full read came back. A SIGINT followed by a SIGTERM then won't leave the descriptor readable for a later wait. If the descriptor is -1, `poll` probably just times out, so `wait` returns false. A test should check three things. Signalling yourself makes the descriptor readable without terminating the process, even when SIGINT was ignored beforehand. A read with nothing pending does not block. Two different pending signals are consumed by one `wait`.